When a user aborts a printer update while serial auto-connect is running, the job keeps going. The serial port scan, the break strings sent over the link, and the loop that asks the client for another break string take no notice of the abort. The update still connects and carries on to later steps. An abort during serial connection should end the job promptly as aborted, with the scan's progress reported to the client under the connecting step.

Today SerialAutoConnect passes nullptr as the progress callback to ScanSerialConnection. The scan therefore reports nothing to the client, and the client has no way to answer it with an abort. After the scan, the loop over saved break strings and the while loop that asks for a new break string never check whether the client has asked to abort. Elsewhere, the engine now keeps cancel_ set once a client asks. Feedback no longer clears it, and CancelPoint raises Aborted (113) when it is set. NotifyClientProgress merges the client's answer into cancel_. So the serial path needs to feed that mechanism and check it.

I'll set the action to AI_Connecting first, so the scan's reports appear under that step's row. Then I'll pass self<Gaugely::IProgressCallBack>() to the scan so the client's abort reaches cancel_. I'll call CancelPoint right after the scan, after each break string is sent and IsImmediateMode is read, and at the top of each iteration of the request loop. The abort then raises inside step and is handled the same way as in NetworkConnect.

One edge case is the combined assign-and-test in the break string loop. I'll split it so the cancel check runs even when the printer did answer; an abort then wins over success. A test should abort during the scan and confirm the job ends with 113 without calling MakeConnection. It should also abort mid-loop and confirm no further break strings are sent.